When a player is unplugged while a note on it has typed changes, and the user then picks another folder, the window simply opens the new folder. The typed text is dropped and nothing is said about it. This should work like quitting or leaving the note for another row after the player went. The first folder choice should tell the user that the connection was lost and the changes could not be saved, and should keep the note and its text in place. A second choice should give the changes up and open the folder. A later loss of that new folder should still be reported.

The folder test for this case, as it stands, expects no messages at all at the folder choice. It expects the window to land on the chosen folder and nothing to be written where the player's notes folder was. So today a folder choice is a silent way to throw away unsaved text. That is inconsistent with the quit and close path. On the window side, Event_CancelClose is moving to a shared TellUnwritten helper, and there is a new message for leaving the note: "Leave the note again to discard them." The click-away case now keeps the note, its row and its text after the first attempt. Choosing a folder is another way of leaving the note, so it should go through the same refusal. Probably it should reuse that helper and that message rather than a separate folder-only text.

The test pins down several things. The first choice shows exactly one message: "Lost connection to the iPod." followed by the leave-the-note line. The open folder is still the player's Notes folder, and the editor still holds "Milk!". The second choice with the same text opens the other folder, adds no message, and still writes nothing at the player's old path.

The edge case I want covered is that the told-once state must not swallow a later, unrelated loss. So the test then writes an Ideas.txt into the newly opened folder, refills the list, removes that folder, and selects the row. The last message must be "Lost connection to the main folder.\n\nIt may have been moved or deleted." I will rename the test to describe the new behaviour.